A child that prints many short lines runs far slower than it should. It soon blocks waiting for us to read, and every small write wakes the event loop on its own. Such children should run at full speed. Output must still arrive in order, in blocks of at most 1024 bytes, with the end of the child reported after its output.

Today every channel is a socket pair made by makePair, and commSetupDoneC sets SO_LINGER on the output ends. A stream socket keeps each write as a buffer of its own, so many short lines fill it long before the byte count would, and the child stalls. Raising the socket buffer would only put that off. A pipe joins small writes in its pages, so I make the stdout and stderr channels pipes through a makePipe with O_CLOEXEC, keeping [0] as the reading end. Stdin stays a socket pair. The SO_LINGER calls no longer apply to pipes and go away.

The second cost is waking on every write. When a read returns fewer than readSize bytes, the channel counts as trickling. Its next wake-up starts a short single-shot gatherTimer (gatherMs) instead of reading at once, and a full read switches back to immediate reads. The gathering state must reset in setupCommunication, and HoldStdout must never trickle. Whether the commClose drain and the timer still agree needs a look. The failure tests have to count pipes in their new order (pipe1 for stdout, pipe2 for stderr, pipe3 for exec status). writeStdinRefusals needs a longer-lived child than cat, because cat given no input ends at once and may be reaped before the kill.